Wardrobes now gain combinations: named outfits that group items from across collections and record the days they were worn. The UI layer has to pass these combination objects through Qt models and signals the way it already passes collections, items and tags.

This header forward-declares the model classes in the tavoro namespace and declares their pointers as opaque Qt metatypes: Collection, Item, Tag and Wardrobe. It also provides registerModelMetaTypes, which calls qRegisterMetaType for each of them. A Combination pointer put into a QVariant, a model role or a queued signal would fail to compile or not resolve by name. So I add a forward declaration, the Q_DECLARE_OPAQUE_POINTER/Q_DECLARE_METATYPE pair, and a qRegisterMetaType call, following the existing pattern and keeping the alphabetical order.

A forward declaration and an opaque pointer are the right choice over including the full Combination header. That keeps this header light, as it is for the other types. Registering more than once is harmless, as the comment already says, so callers need no change. Any views or models that will carry combinations still need a look. A test should check that QMetaType resolves "tavoro::Combination*" after registration and that such a pointer round-trips through a QVariant.